Tests that need scratch folders create them with MakeTempDir and mostly never delete them, so every run leaves directories behind in the temp area. The RLE ImageMagick test is one of them. The wanted outcome is that each test's scratch folder is removed automatically when the test finishes, even when an assertion fails partway through.

Right now ImageMagickDecodesOurStreams calls MakeTempDir("rle_im") and keeps the result as a plain std::string. For each bit depth and width, it writes a BMP into that folder and has ImageMagick decode it. Nothing ever removes the folder or the BMPs inside it. A manual remove_all at the end would not be enough, because a failing ASSERT returns early and skips it. The GIF frame helper elsewhere already does this by hand, with a trailing remove_all. I am switching to the shared RAII TempDir from tests/support/temp_dir.h, the same one the other test files now use, so the destructor removes the folder on every exit path.

In this file only three things need to change: the include, the type of dir, and the way the path is built. dir becomes a const TempDir, and each file path is made from dir.path() plus the file name, the same pattern as before. The files are written inside the loops, and the loops sit inside the folder's lifetime, so they are all finished before the folder goes away. A test should check that no rle_im folder is left behind after the run, and that decoding still matches.